The layered sprite renderer and the particle system each build the same unit quad out of raw GPU objects, and each frees them by hand in its destructor. The copies of the quad should become one, and teardown should follow from member lifetimes, so the release order cannot drift out of step.

Today LayeredSpriteRenderer keeps four raw pointers: pipeline_, quadVertices_, quadIndices_ and vertexInput_. Its constructor fills the two buffers, creates a vertex input, adds the corner attribute and sets the index buffer and primitive type. The destructor resets effects_ and particles_ by hand and then deletes each raw object. ParticleSystem repeats the same quad setup with its own corner and index tables. I want one Quad type that owns the buffers and the vertex input, and GpuPtr for the pipeline, so both destructors can be defaulted.

A defaulted destructor destroys members in reverse declaration order, so declaration order becomes the release order. In the renderer, pipeline_ comes before quad_ in the declarations, so the quad is released first, then the pipeline. The effects and particle system still go before both; I need to check that they are declared after these members. The header comment should state that order. In ParticleSystem the quad's input also reads instances_, so instances_ must be declared before quad_.

Render has to call pipeline_.get() wherever it binds or compares the pipeline. Tests should check that a renderer built without a device leaves quad_ and pipeline_ null and still destroys cleanly. With a device, drawing should look exactly as it did before.